Saving preferences destroys data it does not understand. The file may hold keys from a newer version, keys added by hand, or a known key whose value has another type. Any save rewrites the file with only the settings this version knows, so all of those are lost. Each save also flushes to storage on the main thread, which can stall the window. A settings file kept as a symbolic link, for example in a dotfiles folder, should stay a link. A save should change only the keys this process changed, and leave every other key as it was.

Today the store's decode skips every key that kindOf does not recognise, right in the parse callback, and then erases known keys whose values do not fit their kind. readDisk hands back only those values. save merges m_unsaved into them, encodes the result and writes it through m_writer. So the file that lands on disk holds exactly the known settings, and anything else that was there is gone after the first change. The write runs inside save(), on the calling thread, under the FileLock, with the flush to storage included.

The root cause is that the store only remembers what it uses. I want to keep two views: m_onDisk as the whole object read from the file, and m_values as the known, well-typed subset taken from it. A save then merges only the changed keys into the full object read again under the lock. To do that off the main thread, the reading, the acceptance check, the encoding, the keeping aside and the locked save itself move into a SettingsFile unit that touches no store state. SettingsFile::save takes a SaveRequest with copies of the file name, the changes, the values, the writer, the lock call, the patience and a request number. It returns a SaveOutcome.

The obvious shortcut would be to keep calling m_writer synchronously and only stop filtering. That fixes the lost keys but not the stall. A plain thread per save would also be wrong, because saves must run in order and a newer save should replace a waiting one. A BackgroundWriter gives exactly that. The job must not capture the store, since the store may be destroyed mid-save, so it captures the request and a shared holder of outcomes guarded by a mutex. The writer's completion callback runs takeOutcomes on the main thread. The destructor relies on m_saves being destroyed after the watch is removed, so it waits for the running and the waiting save.

Applying an outcome needs care. If the lock was held, take() sets m_waitsForLock, reports the failure and starts m_retry, as before. Otherwise it drops a key from m_unsaved only when the saved value equals what is still unsaved, so a change made again while the save ran stays pending. It then re-reads the file, because another process may have saved since, and falls back to the outcome's object when the file cannot be read. setValue now checks the encoded size against m_onDisk merged with all pending changes, not just the known values. saveBeforeQuit flushes before and after its save, and removeAll flushes, stops the retry and clears m_onDisk. In load, a damaged file is kept aside under the lock; when the path was a link, the target is reset to "{}" so the next look does not copy the same damage again.

Because failures now arrive later, BrowserPreferences can no longer compare writeError() before and after setValue. It has to react to stateChanged and a new saveFinished signal, and it probably needs saving() on the store. The ProfileFiles helpers for writing through a link and keeping that file's mode still need a look.

Tests should pin down that foreign keys, hand-written keys and mistyped known keys survive saves from one store and from two stores on the same file. A key added by hand while both run must survive the next save. Reopening must still use only the settings. Beyond that, I want coverage that a link stays a link with its target's mode, and that a change repeated during a running save stays in unsavedKeys().